The page-command handler is given only the call, not the application it came from. Callers have to capture a pointer that is filled in after the application is created, or fetch a global test application. The handler should receive the dispatching application directly, so wiring is simpler and cannot dangle.

Today PageCommandHandler is a std::function<bool(PageCommandCall)>. The windowed shell works around this with page_command_target, a raw pointer that starts as null and is set after create_application returns. The lambda checks it for null before calling handle_page_command. The test supervisor instead calls test_application() to get an application. Both are indirections over something the dispatcher already has: the GTK on_script_message handler reaches the handler through window->app_. So the clean fix is to pass that Application& as the first argument. It removes the null guard, the late assignment and the global. Another option is a setter on Application that binds the target after construction, but that keeps the ordering hazard.

Application must be declared before the alias. I move its forward declaration up next to Window's and drop the later one. This changes the shape of the header, so ABI_VERSION goes from 2 to 3, and a module built against the old signature is probably refused at the version check. Every backend that invokes page_command, not just GTK, needs the new call, and those other backends still need a look. A test should check that a page command reaches handle_page_command with the same application that is running, and that an unknown command is still rejected with "command <name> not found".